An AIX stream whose packet chain ends cleanly before it has delivered the data its header declares is played as if it were complete. The decoder flags only one kind of cut: a packet that runs past the container's end. A track cut exactly between two packets plays out shortened, and the host reports "OK". We want a chain that ends short of the declared data to be reported as a cut, with a text that gives the declared sample count and how much the container actually holds. A whole stream must still report nothing.

Today StreamDecoder has one boolean, MetCutPacket, which the last Next sets when it stops at a packet running past the container's end. The plugin turns that into "Error size AIXPData." A chain that simply ends, with every packet intact, looks exactly like a complete stream. The walk delivers its partial second as the last block and nothing is flagged. The decoder never compares what it has read against what the stream's entry declares.

I am replacing the boolean with a three-way Cut enum (kNone, kPacket, kShort). I prefer that to adding a second boolean, because one walk ends one way, and an enum rules out having both flags set at once. The decoder also needs to keep the played stream's StreamHeader, its declared data bytes from aix_layout.h, and a running Consumed byte count that is reset on rewind. The plugin can then build its text with aix::CutText from Played() and Consumed(). Existing callers of MetCutPacket switch to comparing against kPacket. In the plugin, kPacket keeps its old text, and kShort gets the new one.

The edge cases sit around the budget. In the test stream of 300 stereo groups, the data is 10800 bytes in packets of 2016, and T is 9600. The declared budget of 9600 bytes is smaller than the frames behind 9600 samples, and the fifth packet passes it. So a chain holding five or six packets is not short, and four or fewer is, down to zero packets. One second holds the whole stream, so a single Next walks to the chain's end even past the budget. Consumed should therefore read min(kept × 2016, 10800). After the cut is reported, the next Next returns null and the cut resets to kNone, so the text is given once.

The tests loop over every packet-boundary truncation, checking the cut kind, Consumed, and the follow-up null. The existing past-the-end and record-length tests move to kPacket. The voice-level test checks the exact message for a chain cut after three packets: declares 9600 samples, holds 5376. One existing voice test builds streams whose totals exceed their packets. It probably needs totals matched to the data so it doesn't start reporting cuts.